Maintenance that replaces the back-end (a restore, for instance) leaves every open window pointing at a database connection that no longer exists. Ending the program closes the back-end before the grids can save the row being edited. An empty or foreign file opens without complaint, and then every login fails. Windows should keep working after maintenance, pending grid edits should be saved at exit, and a wrong file should be refused the way a damaged one is.

Right now `openUserFile` and `openBackEnd` reset their `Database` pointer and open a fresh object, and the comment says maintenance calls them to reopen. Each window holds a pointer to the old object, so after maintenance those pointers dangle. `EndProgram` also resets `BackEndDatabase` before it hides the windows. A grid that writes its edited row as it hides then goes through freed memory. SQLite also accepts an empty file or any other database, so nothing is caught until the first read. I want the connections to close and reopen in place instead. `closeConnections` drops the login recordset and closes both databases. `reopenDatabases` reopens the same objects. This probably needs `close`, `reopen` and a `generation()` counter on `Database`, so data controls can tell when to run their queries again. I need to check how those behave there.

The checks that follow each opening should run both at start-up and after maintenance. So `prepareUserFile` and `prepareBackEnd` hold them: a required-table check that raises the engine's damaged-file error, and the schema upgrade, because a restore can bring back an older copy. Calling reopen before start-up should raise `DbError`. In `EndProgram`, windows hide first and the back-end only closes afterwards. The object stays alive until `closeDatabases`. Tests should pin down that an empty file is refused, that the `Database` pointers stay the same across a reopen while the generation changes, that a grid's pending row is written at exit, and that `onProgramEnd` runs once.